Today the only way to point the main window's data modules at a different Firebird client library (a tap or a missing file) is a process-wide override that tests set and reset around each case. Tests should be able to give the form or the data module the library to use directly, without touching global state. Production keeps using the system's library.

Right now TForm1::FormCreate builds TdmDatenbank with no arguments, so dbMain loads whatever library the global search finds. Tests swap that search with OverrideClientLibraryFile in RAII guards. That is fragile: the override leaks across anything created meanwhile, and every test must remember to restore it. The constructor of TdmDatenbank already wires dbMain into trMain, sqlMain and dqQuery, so letting dbMain take a ClientLibrary& is the natural seam. TForm1 then needs to hold one and pass it on. I give TForm1's constructor a defaulted ClientLibrary& that falls back to ClientLibrary::System(), and TdmDatenbank's as well, so the production caller stays unchanged. I also keep the reference as a member, because FormCreate runs after construction.

Rather than keep the global override alive, I switch every test helper to construct or be given its own ClientLibrary. RunUpdateLikeTheButton, TappedModules, the missing-library test and the BesideAServer tests all change this way. The check to pin down is that a TForm1 built with a library naming a missing file still shows the "gds32.dll im Pfad nicht gefunden" box on FormCreate.